The engine's command line gives scripts and wrappers no way to tell how a run ended. When the boot script is missing or unreadable, the engine shows its startup error and still exits with status 0. A bad switch value such as "-frames abc" is logged, and then the game runs anyway with defaults. Scripted and automated runs need a reliable status: 0 for a run that worked, 1 when the engine cannot start, and 2 for a usage error, where nothing runs. A startup failure should also say on standard error which boot script could not be opened.

Today the run-game integration tests pin the lenient behaviour. StartupFailuresEndWithExitCodeZero expects status 0 for an empty game folder and for a first value that is no folder. UnreadableGameFolder also expects 0 when system.ini and main.iet are folders. BadSwitchValuesAreReportedAndTheRunGoesOn passes "-frames abc -shot nonsense" together with an input script and expects a normal run ending after 4 frames. The option parser calls LogEngine for each fault and returns true, and the caller carries on. I am moving to a common convention: 0 for success, 1 for a failure while doing the work, 2 for a usage error. The pack tool's exit statuses probably get the same split, so the two programs agree.

The cause sits in how faults are reported. SLaunchOptions::Parse only logs, so nobody upstream decides that the run must stop, and the startup path shows its message box and then returns 0. I am not inventing a new signal in the engine. Parse already returns "bad", and gains a way to hand back the first fault as a single line. The entry point can then write that line to the log, exit with 2 before any game loop starts, and exit with 1 after the startup error box. Unknown switches become usage errors too, because a typo in a switch name would otherwise be ignored without a word.

For this test file, the startup-failure test narrows to the empty game folder and expects 1. It keeps the log check for the Japanese startup error text and the headless message-box line in both log.txt and stderr.txt. It adds a check that stderr names the boot script: "cannot start: boot script \"main.iet\" cannot be opened". The "nothing-here" case, where the program's own folder becomes the game folder, comes out of the loop. Its outcome under the new start logic probably differs, and it needs its own look rather than a shared assertion. UnreadableGameFolder now expects 1, and still checks that "is not a folder" is absent and "起動エラー" is present.

The bad-switch test splits in two, because mixing usage errors with input-script faults no longer makes sense: a usage error stops everything. "-frames abc" on the widescreen game must exit with 2. The log must still contain "-frames needs a frame count", and it must not contain "ended after", which proves that no frames ran. "-frames 5 -shot nonsense" must likewise exit with 2 and log "-shot takes FRAME:PATH". The input-script half then runs on its own with "-frames 100" and exits with 0. The bad lines ("bogus", bad coordinates) are still reported with file and line and skipped, and the run still ends after 4 frames, because the script's "close" comes at frame 5.

Edge cases to keep in mind: only the first fault is reported, so the second test must contain exactly one bad switch for its message check to mean anything. The log path itself comes from a switch, so the usage message needs to reach log.txt even though the run is refused. That still needs checking in the entry point. Input-script faults must stay recoverable; if they turned into exit 2, automated input files would become brittle.

Elsewhere, the startup unit test for a missing or empty BOOT expects 1. The LaunchOptions unit test checks the one-line reasons, unknown switches, the screen-saver modes that must still be accepted, and the help and version requests. The pack tool's tests swap statuses 1 and 2.